The fast paths that move a number's decimal point, inserting it for a given number of decimals or removing it with rounding, currently parse the text into a 64-bit integer with a scale and then scale or divide it back. That ties correctness to integer width and powers of ten. Inputs with long runs of leading zeros or long fractional tails may fall off the fast path or round wrongly. I want both paths to produce their output straight from the input's digits: same digits, point moved, round half up. Zero results should carry no minus sign, and the exact-digit limit should still apply.

Right now AppendInsertedFast and AppendRemovedFast both start from ParseExactDecimal, which gives a negative flag, a 64-bit mantissa and a scale. The insert path only accepts scale zero and hands the mantissa to AppendScaledUnits with the requested decimals. The remove path works out shift = decimals − scale. A non-negative shift multiplies by PowerOfTen(shift), guarded so the mantissa stays under PowerOfTen(kExactDigits − shift). A negative shift divides by PowerOfTen(−shift) and rounds up when twice the remainder reaches the divisor.

The weak spots are all in the arithmetic. The remove path never bounds −shift. An input with many fractional digits and small decimals asks for a power of ten the 64-bit type probably can't hold, so the divisor and the rounding test can go wrong. The mantissa also counts leading zeros against its width, or the parse rejects them, even though they carry no value. Both operations are really just moving a point in a digit string. Doing the integer round trip adds limits the result doesn't need.

So I'll split the text myself into sign, integer digits and fraction digits, accepting only [-]digits[.digits]. Anything else, or a bare sign, falls back to the general path as before. Leading zeros are stripped before the kExactDigits check, so the 18-digit rule still bounds significant digits. It no longer counts padding. Insertion needs no point in the input. It writes the digits with the point placed `decimals` from the right, padding with "0." and zeros when the digits are shorter. Removal joins the integer and fraction digits into a 40-byte stack buffer, refusing anything longer. It then either appends shift zeros, under the same kExactDigits cap on the total length, or keeps the leading digits and rounds on the first dropped digit. Half-up on magnitude needs only that one digit, since any value at or past the half starts with 5 or more. That matches the old remainder test. Carrying through nines is a small decimal increment on the kept string, which may grow it by one digit.

Edge cases I have to walk through. When no more digits remain than are dropped, keep is zero or negative. With zero the first dropped digit is the leading one, so ".5" gives "1" and "0.4" gives "0". Below zero the dropped digit counts as '0' and the result is "0". "-0" and "-0.0004" must print without a sign. I only add '-' when the output digits aren't zero, which also covers insertion of an all-zero integer. "5." is accepted with an empty fraction, and a lone "." also passes the split and yields zero. That's worth a deliberate decision, and probably a check against what the general path does with it. With decimals of zero, insertion would leave a trailing point, so I should confirm callers never pass zero there.

AppendScaledUnits and ParseExactDecimal may now have fewer or no callers in this file. Whether to keep them needs a look across the project. kExactDigits stays the single limit, and the 40-byte buffer is only a guard for the copy.

Tests should pin down several things. Insertion with padding and with digits longer than decimals. Removal rounding at exactly 5, just under, and with a carry like 9.95 → 10. Long fractional tails that previously needed big powers of ten. Inputs with many leading zeros but few significant digits, which should now stay on the fast path. The kExactDigits boundary on both sides. Negative values whose result is zero, checked for no minus sign. Malformed text, which should still go to the general path.